The VrmlPropHost test that reopens the sliders and exports material and anchor fails in a sanitizer build. The vrmlcheck run finds leaks in the parser and reports them, so the checks on the output fail even when the exported world is correct. The test should pass in sanitizer builds too.

The test builds a command from binPath("vrmlcheck") and the quoted world path, takes the output, and looks for "shapes 1" and the anchor's url and description text. Under AddressSanitizer, the leak checker runs when vrmlcheck exits. The parser leaks, so the leak report probably changes the exit or floods the output. Either way the checker's useful output does not come through, and the expectations fail even when the exported world is correct.

Fixing the parser's leaks would be better in the long run, but that belongs to other work. What this test checks is the exported material and anchor, not the parser's memory handling. So I prefix the command with ASAN_OPTIONS=detect_leaks=0 for this one run only. That turns off leak detection for vrmlcheck but keeps the other sanitizer checks. In a build without a sanitizer the variable does nothing. I add a comment explaining why the prefix is there. The existing expectations stay as they are, and they should pass again in sanitizer builds.